Stroke joins are built correctly, but the code around them is awkward. To split a join's round fan between the short and long side of the turn, it relies on the base/saturate.h helper only to keep a NaN or out-of-range turn from breaking the step count. When the short side gets a single step, it still computes a rotation for that side from the raw turn. Each join also recomputes the normals of the pieces on either side, although the stroke loop has just computed them. The meshes should stay the same, with NaN turns handled explicitly, no saturate dependency here, and each piece normal computed once.

Today `split_fan` picks how many of the `HALF` uniform steps go to the short side of a turn by rounding `turn / PI * HALF` with `saturate_cast<int>` and clamping the result to 1 through `HALF - 1`. The saturating cast is there so that a NaN or huge turn cannot turn into undefined behaviour on conversion. It is the only reason this file includes base/saturate.h. Then it always builds `small_turn` from `cos`/`sin` of `turn / small`. When `small` is 1 that step is the whole turn, and for a NaN turn it is NaN.

I can drop the float-to-int conversion entirely. `small` starts at 1 and gains one for each threshold `(k + 0.5) * PI / HALF`, with k running from 1 while below `HALF - 1`, that `turn` exceeds. That lands in the same 1 to `HALF - 1` range as the clamp and gives the nearest whole number of steps. A NaN compares false against every threshold, so it gives 1 with no special case, and the header goes. The only edge where results can differ is a turn sitting exactly on a half-step boundary: the strict `>` rounds that down where `+ 0.5f` and truncation round up. Either is acceptable for a fan split, but a test should not pin the tie. A lookup or `std::lround` would work too. `lround` on NaN is unspecified, though, so it brings back the problem the saturate cast was hiding.

With one step on the short side there is no rim vertex strictly inside that side. So `small_turn` should be the identity {1, 0} rather than a rotation by the full turn, or by NaN. That way nothing derived from it can carry a meaningless value. I need to confirm the fan-building loop really never steps past `from` on the short side when `small` is 1. If it does, the identity would move a vertex and the fix is wrong.

For the normals, `fan_directions_at` currently takes the point list and calls `piece_normal` again for pieces j-1→j and j→j+1, while `add_stroke_path` already calls `piece_normal` for every piece to build its quads. I'll have that loop record each piece's optional normal in a list where entry i is the piece from point i to i+1, and pass that list to `fan_directions_at`. Then `before` is `normals[j - 1]` when j > 0, and `after` is `normals[j]` when j is below the list's size. That matches the old `j + 1 < points.size()` only if the list is complete for the segment when the join at j is built. So I still need to check where in the loop the join for j is emitted relative to pushing the normal of piece j. If a join were built before its following piece's normal is recorded, `after` would wrongly be empty and the rim would fall back to a uniform fan. Degenerate pieces must still push their `nullopt` before the `continue`, so that the indices stay aligned with the points.

To keep allocation as low as the point list's, the normal list becomes a second scratch vector owned by `build_mesh`. It is cleared per segment and passed alongside `points` into `add_stroke_path`, whose signature and comment both need updating. The comment on `fan_directions_at` should say what its list is indexed by.

Tests should check the following. `split_fan` for a tiny turn gives one short step and the rim still hits `from`, `to` and their opposites exactly. A turn just under `PI` gives `HALF - 1`. A NaN turn produces a finite fan, not NaN rim directions. Stroke meshes for paths with corners, collinear runs and zero-length pieces stay vertex-for-vertex the same as before.